When a voice is asleep but still heard, the engine keeps its oscillators running silently over the block, and that work costs more than it needs to. Today the heard oscillators are stepped in short interleaved runs, one oscillator after another, which reloads each one's state over and over. An oscillator whose pitch is held also has its frequency set again on every block, which makes the lone-voice path redo its setup work. Sleeping voices should cost less, and their output and state must stay bit for bit the same.

Today sleepOscillators decides for each of the four oscillators whether it is at rest. Every oscillator that is at rest advances its glide and calls setFrequency with the freshly computed rest frequency. Unheard oscillators at rest then call advancePhases over the whole block. Heard oscillators at rest are stepped through renderSilently in runs of eight samples, cycling through the oscillators. That interleaving was meant to let the processor overlap several dependent chains. Now renderSilently for the lone shaped voice goes through renderLoneRun, which copies the voice's phase, slews and DC blocker into a local state so the recursions stay in registers, and computes the curves four samples at a time on vector lanes. Splitting the block into runs of eight throws that away, because each run copies the state in and out and ends on a short tail.

So each heard oscillator should get one renderSilently call for the whole numSamples, run before the unheard phase advances. This is fine because no oscillator reads another's state and each one still takes its own steps in order.

The second cost is setFrequency on every block. The lone voice refreshes itself when its frequency is no longer current, so setting the same value again probably forces that refresh. I compare the new Hz against getFrequency with sameBits rather than with ==. That way a change between -0 and +0 still counts as a change, and a repeat of the same bits, a NaN included, is skipped. A skipped set must leave nothing different, and that holds because the value is identical.

The oscillator test should pin down that a run of any length, including lengths around groups of four, starting just before the wrap and with the pitch changing between runs, matches renderStereo sample by sample in output and in every state bit.